The browser automation service keys some of its per-browser bookkeeping by macOS bundle identifiers and the rest by our own browser ids. This covers extension state, installed and running checks, interception, the front-browser warning and the unrecognised-browser table. The mix forces constant translation between the two and ties the service to one platform's naming. Everything should be keyed by the browser id instead. The list of browsers whose extension has been seen must still read and write the names earlier builds stored, so existing users keep their history, and entries nobody recognises must survive.

Today the service speaks two languages. m_access, m_devTools and m_attempted are keyed by SupportedBrowser::id. But m_extensionSeen and m_extensionConnected hold bundle identifiers. The extension link's setup, report and profilesLeftOut take browser.bundleIdentifier, and so do the workspace's isInstalled and isRunning. The front application is resolved with withBundleIdentifier. In takeExtensionConnections every connected entry goes through withBundleIdentifier just to reach browser->id before touching m_devTools or m_attempted. knownUnprotectedBrowsers is keyed by strings like com.google.Chrome.beta. Each crossing is a lookup that can fail, and the service cannot be reused where bundle identifiers do not exist.

The cause is that the collaborators (extension link, workspace, interceptor, front-app source) were shaped around bundle identifiers, so the service had to follow. I want the id to be the only key inside the service. Those collaborators then answer in ids. That means connectedBrowsers returns ids, the front value is an id, and the interceptor's decision callback gets a browser id. That work belongs in them and their tests, and each one still needs a look. BrowserCommand's field becomes browserId too, and the script tests build a SupportedBrowser from an id with no bundle. The unprotected table becomes chrome-beta and chrome-canary. The front lookup becomes withId. takeExtensionConnections shrinks because the id it receives is already the key for m_devTools and m_attempted. It only uses withId to make sure the browser is one we support and to hand rememberAttempt the browser.

An easier route would be to translate at each call site and leave the sets holding bundle identifiers. But that keeps the two vocabularies and the failed-lookup branches. The cleaner split is to translate once at the persistence boundary and nowhere else.

That boundary is extensionSeenKey. Earlier builds wrote bundle identifiers there, and I must not lose that history or change the stored format under users. So SupportedBrowser gets a storedKey naming what a browser has always been saved as, plus withStoredKey to go back. On load, each stored name maps to the browser's id if it is recognised, and otherwise goes in unchanged. On save, each id in m_extensionSeen is written as its browser's storedKey, and an unknown entry is written as it is. The list is sorted before it goes to defaults, as before. This way an entry for a browser this build does not know round-trips untouched. That matters if someone downgrades, or a later build adds that browser. I leave attemptedKey alone, since it is already stored as ids.

Edge cases I care about. An unknown stored name sits in m_extensionSeen as a raw string. It never matches a real id, so it does nothing at runtime but is kept. In takeExtensionConnections, an id the link reports that withId does not recognise still joins m_extensionSeen and m_extensionConnected, as bundles did before. It just cannot cause a rememberAttempt or reset a devtools state. The reset itself behaves as before: a browser whose extension dropped and whose debugging state said connected goes back to browserClosed if attempted, notConnected otherwise.

Tests should pin down several things. A defaults list written in the old names loads as ids, so extension.seen is true for the right browser. A newly seen browser writes the full list back in stored names, sorted, with unknown entries preserved. A front browser of chrome-beta raises the unprotected warning by its display name. A supported front browser is found by id. Disconnecting an extension resets m_devTools as described. The interceptor and workspace fakes must be driven by ids throughout.